When a user types an absurdly long number into an input field, for example a 50-digit value for air density or height, the computed values can exceed what a single-precision float holds. The JSON results export then tries to write infinity or NaN as a number, which JSON cannot represent. Such values should come out as null in the results object, so the output stays valid and consumers can tell "no value" from a number.

TForm1::Ergebnisse builds a QJsonObject by passing vref, qref, roh, ct, ErhF and HMS from m_ straight through wind::SingleAlsDezimal. With a huge roh or HMS entered as text, the parsed float is already infinite, and whatever depends on it can be inf or nan too. JSON has no number for these, so the results object would be malformed or misleading. Probably the cleanest fix is local to the export: a small lambda that checks std::isfinite and returns an empty QJsonValue, which is null, for anything else, and otherwise the SingleAlsDezimal value as before. I prefer this to clamping or swapping in a sentinel number, because null says plainly that there is no number. GK is an integer-like field and stays as it is.

The display side is being tightened at the same time. q_ref keeps its last finite value, and the fields never show nan or inf. The new riesigeZahlen test covers that with a huge roh plus o800m and a huge HMS. It expects a finite qref above 1e37 and ErhF shown as 1.30. Where an existing comparison has to cope with large qref, it moves from an absolute tolerance to a relative one. A test worth adding would check that a non-finite roh comes out as null in Ergebnisse.